Several test files each carry their own small helper for creating a file with some contents: a `touch` built on `std::ofstream` here and in the navigation tests, a `FILE*`-based `writeFile` in the file-typing tests, and `readAll`/`writeAll` pairs in the damaged-media tests. They differ in small ways, and an `ofstream` that fails to open passes silently. The FSSpec tests should create their files through the project's common test support, like the rest of the suite, so that one helper with one behaviour is used everywhere. The tests must keep checking exactly what they check today.

This file defines its own `touch(path, contents = "x")` in an anonymous spot near the top. It writes the contents through a temporary `std::ofstream` and ignores any failure. It is used everywhere the tests need a file on disk: the xattr probe in `xattrsSupported`, the 61 to 63 character names in the seventy-byte test, the nested `sub/clip.mov`, `here.txt` for the working-directory test, the two long names, the `one`/`two` and `full/f` files for delete and rename, and `plain` in the type/creator test. The `<fstream>` include is there only for this helper.

The same idea is written out again in at least three other test files, each slightly differently. The navigation browser test has a `touch` defaulting to "x". The dialog test writes "data". The file-typing test has a `FILE*` version that raises `EXPECT_TRUE` when open fails. The damaged-media test reads and writes `std::vector<char>`. Because the suite already has a `vt_test` namespace with `tempDir` and `fixture`, one `vt_test::writeFile`, plus `readFile` for the read side, belongs there. I am moving every caller over together. I could instead keep `touch` as a thin local wrapper over the shared function, but that keeps the two names in use and the drift problem comes back. So I am calling `vt_test::writeFile` directly at each site and deleting the local helper and the `<fstream>` include.

The tests have to mean the same thing afterwards. Most call sites use only the default contents, and nothing here looks at those bytes. Existence is what matters for `VTMakeFSSpecFromPath`, `FSpDelete` returning `fBsyErr` on a non-empty folder, and `readTypeCreator` returning false on `plain`. The exception is the long-name test. It writes "A" and "B" into the two names that share an 80-character prefix so it can tell later which file a short form resolved to. Those explicit contents must be passed through unchanged.

I still need to check that the shared helper's default produces a file even when called with just a path. The default should probably be non-empty, like the old defaults, in case a caller somewhere relies on a file having data. I also need to confirm that the helper is declared in the header this file already pulls in for `vt_test::tempDir`; otherwise I add that include. `<filesystem>` stays, because `fs::remove`, `fs::create_directories` and `fs::current_path` are still used. `<cstring>` and `<string>` also stay, since `P` and `pathOf` still need them.

One behavioural difference is welcome. If the shared helper reports a failed open the way the `FILE*` version did, a file that cannot be created becomes a visible test failure. Today the failure would surface later as a confusing `VTMakeFSSpecFromPath` error. In `xattrsSupported` this means a probe that cannot be written is reported rather than silently treated as "no xattrs". That seems right for a temp directory the test created itself.

No new test is needed for this file. The existing cases are the check: every FSSpec test should pass exactly as before. That includes the 70-byte bound on 61 to 63 character names, round-tripping through directory IDs, distinct short forms for the long names that resolve back to the "A" and "B" files, and `fBsyErr` on the non-empty folder. Any needed shared-helper checks, such as writing bytes and reading the same bytes back, belong with that helper rather than here.